When a stop is requested while the calling thread has just turned to the oldest uncommitted item, that item must still be made and committed. A stop should end ordered work only between items. Today nothing pins this down, so a stop pressed at that moment could drop the item the user was already shown as in progress.

RunOrdered consults keep_going to decide whether to carry on. There is already a test that a stop commits nothing more and discards what was made. There is also a take_up hook that runs as the calling thread turns to the next item in order. The open question is what happens when keep_going turns false inside take_up for an item. For a stop button, the sensible rule is that the item whose title is already showing gets finished and committed. Only after that does the work end. This should hold no matter where the worker threads are. Whether RunOrdered guarantees this today still needs a look at its loop, and it may need to check keep_going after the commit rather than before the make.

I want a test for both one and three threads. It flips running to false in take_up at item 40. It then checks that exactly items 0 through 40 were taken up and committed in order, and that each take_up sees the committed count equal to its index. Everything made is either committed or discarded, so made equals 41 plus discarded. Nothing may still be held when RunOrdered returns.